When a verifying run finds data errors, the error dialog lists each differing word by I/O size, buffer index, expected value and actual value, and nothing more. It does not say where in the test file a word lay, how many errors the run found in all, or how many reads it made, and the results do not keep the errors once the dialog is closed. Users need each word's byte offset in the test file, a line giving the totals and how many errors are listed, and the document keeping the error count and first offset with the affected read rate.

The run-control tests drive the error dialog through `DialogScript`. It arms a timer, finds the dialog, copies its title and the text of every row in the list named "1067", and then clicks a button by object name. That is enough to check today's rows, which carry four tab-separated fields. It cannot see anything the dialog would add to tell the user where an error lies or how many there were. The cause of the need is simple: the run knows the byte offset of each bad word and the number of errors it counted, but that knowledge stops at the log text. Neither the dialog nor the document receives it.

Each row's text should stay exactly as it is. The log and the existing expectations in `ErrorDialogListsTheRecordsExactly` depend on that four-field line. So I do not append the offset to the text. I carry it as item data under `Qt::UserRole + 1` and let the dialog show it in a fifth column. The script reads that role next to the text. It also reads a label named "1069" under the list for the count line, and it collects every label ending in a colon, so the test can pin the headings in order: the intro sentence, the four described headings, then "File Offset:". A fifth column makes the dialog wider, so I also record its size and check that it is wider than tall. When the environment variable `TARNWICK_ERROR_DIALOG_PNG` is set, the script saves a grab of the dialog so the layout can be looked at by eye. The test does nothing with it otherwise.

The new test calls `ShowErrorDialog` directly with a `DataErrors` value of two records. They sit at offsets 40972 and 81920, with 12000 errors counted over 30 reads. That gives the case where the list is shorter than the count, and the line must read "12000 errors in 30 reads; the first 2 are listed." The existing data-error test covers the other case. There the listed count equals the run's `DataErrorCount()`, so the line has no "listed" clause. It also has to get the singular right: "1 error in 1 read." versus the plural. That test damages the file's first word, so every row's offset is "0" whichever pass read it.

The document side matters as much as the dialog. After the run, `m_doc.rates[3].readcheck` should hold the count and a first offset of 0. This lets the bench view mark the 4 KiB read rate, and lets the results keep the errors after the dialog is closed. The bench-view change, which marks the rate with a tooltip and a sentence beside Start, depends on those two numbers being filled in by the run.

Other parts have to move with this. The run context has to keep the offsets alongside the records, along with a counted total that can exceed the listed records. The fault-matrix test should check that offsets and records have the same length and that the document's count equals the counted total. It should also check that the first offset matches. Each offset should sit on a page boundary, with a buffer index that agrees with the offset's position inside its transfer. The rule for where the log is written, so that it is not left only on the target that gave the errors, probably belongs to the same run-control work and gets its own test.

What the tests should pin down is this: the exact row text stays unchanged, each row's offset is exact, and the count line's wording covers the singular, the plural and the truncated list. The heading order should be fixed too, the dialog should be wider than tall, and the document's count and first offset should be filled in.